When a private line cannot go to a computer because its key has changed and the user has not accepted the new key, the chat says the computer cannot take encrypted lines. That is misleading. The chat should name the computer, say its key changed, and tell the user how to accept the new key.

Today ChatController::showSent puts every computer in outcome.result.notEncrypted into one warning built from M076. That list holds two different cases. One is computers the user chose not to send plain to. The other is computers whose key changed and was not taken. The second group gets a message that is wrong for them and gives no hint of what to do. I'll split the list by asking the node for each computer's peerKey trust. Those at PeerTrust::Changed go under a new message, M182, which says the key changed and that accepting it is a right-click in the list of computers. The rest keep M076. Either warning appears only when its group is non-empty, so a send can show both.

The message table grows from 146 entries to 147. It also needs the M182 entry and a MessageId enumerator. The M182 text uses %s for the joined names, the same way M076 does. The trust test should check that after a key change a private line shows M182 with "PCB" filled in. It should also check that M076 no longer appears for that computer.